The toolkit test fixture builds its quarter-wave cosine table by computing cosines itself, which duplicates the content compiler's table logic. If the two ever drift apart, tests would check against values the shipped content never uses. The fixture should take its cosine table from the same source the content compiler packs, so the tests exercise real data.

Right now fillCosineTable loops over cosTableLength entries and computes each value as lround(256·cos(i·π/128)), giving 8.8 fixed-point cosines with T[0] = 256 and T[64] = 0. That formula is a second copy of whatever the content compiler does when it packs the table into cGame's statics. Any difference in rounding or length between the two copies would go unnoticed, because the fixture would agree with itself rather than with the shipped data. I'll call tools::quarterWaveCosine from the compiler's MathTablePack header and copy its vector into the table. That keeps one definition of the table and drops the <cmath> and <numbers> dependency here, replacing it with <algorithm> and <vector>.

The copy writes as many entries as the vector holds. If that count is larger than cosTableLength, it would write past the end of the table, so I still need to check that the packer's length matches. An assertion on the size would be cheap insurance. The test build also has to link against, or at least include, the compiler's tools code, which probably needs a build-file change. The tests should still confirm that T[0] is 256 and T[64] is 0.